Several source and test files carry lines that run past the project's column limit, and include blocks are not in sorted order. The code should match the project's formatting rules so that formatter checks pass and later reviews show only real changes, not layout noise.

In this test, the WriteFileBytes call that writes the Display P3-tagged JPEG breaks after its first argument. That leaves the nested WithJpegProfile(EncodeJpeg(picture), DisplayP3Profile()) expression on an overlong second line. The same kind of drift shows up elsewhere: long function declarations in the preview headers, chained ByteWriter calls in the BMP builder, brace initialisers in the streamed-conversion test, and an include of image_bitmap.h that sits before color/linear_light.h. The behaviour is fine. Only the layout is off, and the most likely cause is edits made without running the formatter.

My plan is to rewrap according to the formatter's rules and not tidy things by hand, so the result stays stable under future format runs. Here that means keeping the path on the first line and breaking inside WithJpegProfile, with DisplayP3Profile() aligned under its opening argument. No semantics change. The existing tests, including the managed and unmanaged loop, should pass untouched, and a clean formatter check should confirm that nothing is left.